The core service's shared state and its delayed-reply timer protect their fields with plain standard mutexes. Which fields each mutex guards is written only in comments, so the compiler cannot catch an access that forgets to lock. Other components are moving to checked locking, and this file should follow. CoreState and the Timer should declare what each lock guards, so that clang's thread-safety analysis flags unlocked access at build time. Runtime behaviour must not change: same locking, same hook handling, same timer ordering and shutdown.

Every public accessor on CoreState (configure, config, friendlyName, setFault, clearFaults, setResetHook, requests, identifications, resets, clearRecords) takes a std::lock_guard on mutex_ and touches one to three fields. answer locks partway through, after it has pulled the code byte and body out of its own argument, and then records the request and looks up a fault. runResetHook copies resetHook_ under the lock and calls the copy after releasing it. The nested Timer has its own std::mutex, a std::condition_variable, and two fields, pending and stop, marked "guarded by mutex" only in a comment. Nothing checks those comments. A future edit that reads stop or pushes onto pending without the lock would compile cleanly and only show up as a rare race.

The project already has plat wrappers: plat::Mutex, plat::LockGuard, plat::UniqueLock and plat::CondVar, plus GUARDED_BY and REQUIRES from plat/threadsafety.h. The blocking queue, the Road child process helper and the file server state are being converted to them at the same time. So I am following an existing convention, not inventing one. I could put annotations directly on std::mutex, but libstdc++'s std::mutex carries no capability attributes, so the analysis would not see a lock taken through std::lock_guard. The wrappers exist to supply those attributes, so I switch the types and the RAII guards together.

In this file, every std::lock_guard becomes plat::LockGuard. Timer::run's std::unique_lock becomes plat::UniqueLock, because it is handed to cv.wait and must be something plat::CondVar accepts. In the Timer, mutex becomes plat::Mutex, cv becomes plat::CondVar, and pending and stop get GUARDED_BY(mutex) in place of the comment. The thread and channel members are left unannotated. CoreState's mutex_ and its fields are declared in the header, so that declaration probably needs the same treatment: mutex_ as a mutable plat::Mutex, since const accessors lock it, with GUARDED_BY(mutex_) on config_, faults_, resetHook_, requests_, identifications_ and resets_. The header also has to include plat/threadsafety.h, and I should check that the old mutex and condition_variable includes are still needed there.

The edge cases are in the parts of the analysis that cannot follow the lock. The other converted files show that a predicate lambda passed to wait or wait_for needs REQUIRES(mutex_), because the analysis does not assume the lambda runs under the caller's lock. Timer::run's loop calls cv.wait(lock) with no predicate and checks stop itself, so that call is fine. I still need to read the rest of run, which probably uses a timed wait and pops pending entries, to see whether any lambda or helper there touches pending and needs the same annotation. The destructor and add already lock before writing stop and pending, so they should pass. runResetHook deliberately calls the hook unlocked, and that stays. Because it only calls the local copy outside the lock, the analysis should raise nothing. In answer, I need to confirm that nothing before the lock reads config_ or faults_.

Any other code that reaches into CoreState's guarded fields, such as other member functions in this file beyond the hunks I am editing, will now fail to compile under -Wthread-safety if it skips the lock. That is the point, but it means the whole file has to build clean with the warnings enabled. I need to check that the build actually turns them on for this target.

There is no behavioural change to test. The existing core service tests should pass unchanged: fault injection, request and identification recording, reset counting and the delayed replies from the Timer. The real check is a clang build with thread-safety warnings treated as errors. It is worth temporarily dropping a lock in one accessor to confirm that the build fails, which proves the annotations are live rather than compiled away.